The firmware page tests, like several other emulator and server tests, write firmware files by hand. Each one opens a QFile, writes a run of 0x5A bytes and closes it. The device is starting to check what form a host file has, and these filler bytes may no longer pass as a firmware image. The page tests need to keep working and to build their firmware files the same way the rest of the suite does.

Right now the fixture's SetUp opens a QFile under the temporary dir and asserts that it opened. It writes 1000 bytes of 0x5A, closes the file and puts the file name into edtFileName. TheUpdateRunsForItsFileAndCanBeStopped does the same with 400 KiB, which the test notes comes to four seconds on the device. Other test files are being moved to one shared helper in tests/fixtures/DeviceFiles.h. In that header, SaveFile writes bytes under a dir and returns the path, and FirmwareImage(n) builds an image of the form the device accepts. Using it here builds every firmware file the same way across the suite. It also leaves a single place to adjust if the firmware form changes again, because a 0x5A filler could later fail a format check.

I'll include DeviceFiles.h and drop the QFile include, since nothing else in this file uses it. I'll keep the sizes of 1000 and 400 * 1024 so the timing of the stop test stays as it is, and keep the "four seconds" note as a comment. One detail: ASSERT_TRUE on the file opening goes away here. I should check whether SaveFile itself reports a failed write. If it doesn't, an unwritable temp dir would only show up later as a confusing page error. The existing page tests then confirm that the update still starts and stops for its file.